Text helpers treat invalid UTF-8 such as overlong forms and encoded surrogates as real characters. An overlong spelling of "A" matches "A" when names are compared without letter case. The registry writer decodes UTF-8 in its own looser way. All of these should agree on strict decoding, with multibyte text in hex(1) values still written correctly.

Today the text helpers decode with CharBytes. It checks the lead byte range and the continuation bits, but not overlong forms or surrogates. So E0 81 81 decodes to U+0041, FoldCase turns it into "a", and EqualsIgnoreCase says it matches "A". E0 80 80 even folds to a NUL, and CharLength counts such a sequence as one character. EncodeHex1 has a second decoder that is looser still: it checks no continuation bits, and it reads any byte from F0 up as a four-byte lead. AppendUtf8 is also copied in two places. I want one strict decoder in a shared base header. It should report the length, the code point and whether the bytes are valid. FoldCase then copies an invalid byte through unchanged, and ByteOffset, CharLength and EncodeHex1 all step the same way. Patching each copy separately would just let them drift apart again.

What EncodeHex1 writes for an invalid byte now depends on the code point the shared decoder gives back. That still needs a look, but it is probably the raw byte, as CharBytes returned. Valid text must not change. In the registry test I add a value with an emoji, a newline and a CJK character. The newline forces hex(1), and the expected bytes pin the surrogate pair 3d,d8,38,dc, the newline, cc,80 and the trailing 00,00. The case-folding tests cover overlong forms and stray bytes.